Splitting text into lines lives in the memo widget's code, so anything that needs it must pull in the UI and FLTK. It should come from the shared text utilities instead, with the same CR LF, CR and LF handling, so non-UI code can use it.

Today `SplitLines` is declared in the memo header, inside `kx`, and defined next to `TMyMemo`. It splits at CR LF, lone CR or lone LF. A break at the very end starts no new line, so "" gives no lines and "a\r\n" gives one. Nothing about it needs the editor, yet callers inherit the FLTK dependency. I am moving it rather than copying it, so there is still one definition. The memo file then gets it from `package/uText.h`, which probably carries it afterwards, and the declaration leaves the memo header. The name, the `kx` namespace and the exact behaviour should stay the same.

Any other file that reached `SplitLines` through the memo header needs to include the text header instead, and I still have to check which files do. Tests for the moved function should pin down its behaviour: "" gives no lines and "a\r\n" gives one. They should also cover "a\n\nb", which gives an empty middle line, and "a\r\r\n", which gives "a" and then an empty line, since the first CR counts as its own break. Finally, CR LF must count as one break and not two.